The main window exposes its callbacks as loose public std::function members: onQuit, LogonPanelDblClick, LogonBtnKeyUp, USBTestPageChange and userReportsWindowOpened. The last of these is declared far from the others, next to UserDefined1Click. Other parts of the program, including the report and export windows, are moving to named hook groups reached through a hooks() accessor. The main window should follow the same pattern: every callback it offers for wiring sits in one named group, has a readable name, and is safe to call when nothing is attached. Wiring code and tests should reach them all the same way.

Today MainForm declares four std::function members in its public section: onQuit, LogonPanelDblClick, LogonBtnKeyUp and USBTestPageChange. A fifth, userReportsWindowOpened, sits lower down beside UserDefined1Click. Each caller has to guard against an empty function. quitApplication, for example, checks onQuit before calling it, and the comments repeat "empty: nothing" for three of them. The wiring sets these through m_wiring.set on the bare members. Meanwhile the backup service, export menu, user levels, member reports and UserReportsForm are all being given a Hooks struct behind hooks(), so MainForm is now the odd one out.

I'll add a nested Hooks struct holding each callback as a named Hook from platform/Hook.h, plus an all() that lists them through listHooks, and expose it as hooks(). I'm moving userReportsWindowOpened into the struct so everything the window calls out through lives in one place. Its comment becomes the one for UserDefined1Click's report window. I'm following the struct pattern the other classes already use rather than just tidying up the std::function declarations. That way the wiring's set and its unwiring can treat MainForm like the rest, and the names passed to Hook should make an unwired hook identifiable. Since quitApplication can then just call m_hooks.onQuit(), I'm assuming Hook is a no-op when empty; I need to confirm that in Hook.h before I drop the guards. The same goes for the other call sites of LogonPanelDblClick, LogonBtnKeyUp, USBTestPageChange and userReportsWindowOpened in the source file. Each one needs checking and converting. Once the header no longer declares a std::function, I can drop its <functional> include.

Other things change with this. In the wiring, wireReports and wireTerminal have to go through mainForm.hooks() for userReportsWindowOpened, LogonBtnKeyUp and LogonPanelDblClick. Wherever USBTestPageChange and onQuit are set needs the same treatment, and I still have to find those places. UserReportsForm's printReport moves into that form's own hooks(). The export menu now uses the name hooks() for its own lock hook, so the ExcelExport hooks are now reached as exportHooks(). m_hooks sits right after m_app in the members. It holds only the callbacks, so its place in the initialisation order doesn't matter.

Tests should pin down a few things. Closing or quitting with no onQuit wired must not fail. A wired onQuit must run exactly once per quitApplication. Opening the user reports window must pass the window to userReportsWindowOpened before it is shown, so a test can set printReport there and drive "Print Report". all() should list all five hooks, so an unwiring check can confirm each one is cleared.